The application object has become the middleman for almost everything. A toolbar click, a hotkey translation, a status text, a written-back answer, a chat's remembered pair and the follow rules all pass through it, and it keeps the state for all of them: typed texts waiting for answers, the last replacement, the chat pairs and the cached rules. That makes each feature hard to test without the whole application and hard to change. I want the application to only create the pieces and connect them, with the pieces talking to each other directly, and no change in behaviour.

Today Application derives from FollowForms, MainForms and, privately, StatusSink and TranslationOutput. frmFollow and the translate action reach the rest of the program through that FollowForms face. They use StatusForm, IsStatusLoaded, UnloadStatusForm, OptionsMenuOfSocket, RequestTranslation, FollowsByRule and TargetCameToFront. The client's status texts and outcomes come back through SetStatus and SetOutcome, and answers through WriteTranslation. Application owns the state behind all of this: the m_typed map of what each control held when its translation was asked for, m_lastReplacement for RestoreTypedText, m_chatPairs, the lazily read m_followRules, and the unique_ptrs for SockModule and OptionsMenu, which are created with frmSocket. It also implements TranslateFocused and ChoosePair itself. Every path crosses this one class, so a test of the toolbar needs a fake of the whole FollowForms interface.

I want to break that up by responsibility rather than move it wholesale. The status window slot and its ApplySkin need become their own object, StatusWindowSlot. Writing answers back and restoring the typed text go into a TranslationWriter, which takes over m_typed and the last replacement. The socket form, with its SockModule and options menu, goes into a SocketFormSlot. Query preparation and sending stay in TranslateAction, now an object built from the service address and the status and output it reports to. The follow rules and chat pairs move to FollowChoices, which frmFollow will reach through a narrow TargetWatch. The hotkey path moves to FocusedTranslation. After that, Application holds members in the right order, hands each piece the references it needs, and exposes a few accessors for frmMain: StatusWindows, HotkeyTranslation and WriteBack. It keeps MainForms as its only base.

The alternative the code suggests is to keep FollowForms and just split Application's implementation into helpers behind it. That would still force every consumer to depend on one wide interface. Giving frmFollow a Links struct with just the pieces it uses, such as targets, status and the translate action, keeps its dependencies honest, and lets the test fixture implement just OptionsMenuOpener, RequestSender and TargetWatch. It can then use the real TranslateAction, with Send keeping each request's query, pair code and captured control instead of sending it.

The subtle part is member order, since destruction runs in reverse. A request in flight reports its status and writes its answer. So m_socket has to be declared after m_status and m_writer so that it is destroyed before them. TranslateAction, the follow slot, FollowChoices and FocusedTranslation all take references to earlier members, so they come after. FollowMod moves ahead of the slots that use it. serviceHost becomes a const reference, because it is probably parsed once into the action's address rather than stored as a string. SetFocusedText can no longer be an inline assignment. It has to reach both the hotkey's text source and the writer's way back for what it read.

Elsewhere, frmFollow's constructor takes the Links, and its Picture1_Click builds its capture and status position and calls TranslateAction::Translate with the pair row. StatusWindowAt takes the slot instead of FollowForms. The module in frmFollow no longer needs ProgramState. PairRequest, RunTranslateAction and the FollowForms header go away, and frmMain's callers of the removed methods need a look.

Tests should pin down the following. A toolbar click with text sends one request carrying the query, the chosen pair's code and the captured edit's handle. Empty text shows the nothing-to-translate status and sends nothing. The status window is placed at the toolbar's computed position. An answer is written only to the control it was captured from. Restoring the typed text still works only while that control shows the translation. Referencing the status window creates it on first use, as the fixture's slot does.